The welcome screen offers no way to bring a patient case in from a hospital record file. Staff want to pick an exported FHIR R4 bundle from disk, check what will be taken from it, and then go on to new-patient entry holding that case. Today they have to retype it all.

The Prompts interface is the one seam through which pages ask the user anything. It has message boxes, a save-path dialog, a printer set-up and a PDF path, but nothing that picks an existing file to read and nothing that shows a summary to accept or reject. The import on the welcome page needs both. So I add two pure virtuals to the interface. AskOpenPath takes a Qt name filter and returns nullopt on cancel, matching AskSavePath. Review shows a ReviewSheet with OK and Cancel and returns a bool. The header then has to include review_sheet.h.

Keeping this in the interface, and not calling QFileDialog from the page, lets ScriptedPrompts answer from queues (openPaths, reviewAnswers) and record each sheet it shows. QtPrompts, ScriptedPrompts and any other implementers must all override the two new methods. Tests should pin down three things. A cancelled open path leaves the page untouched. A rejected review does not reset the case. The real QtPrompts dialogs also need one end-to-end test.